Cancelling an SMTP send can still abort the transfer after the message data has gone out or the server has taken it, so a delivered message can be reported as cancelled. Cancellation should only take effect before the message body is sent; after that the real outcome must be reported.

In `Transfer::progress`, a cancellation request is ignored only when `dialogue.stage()` is `Body` or `Data`. Every other stage falls through to the `cancelled` check, which can set `cancelledByUs` and abort. That covers the early stages, which is intended. It also covers any stage that comes after `Data`, which probably includes the point where the server has accepted the message and the session is closing. Aborting there throws away a result we need. The message may already be queued, yet the caller would be told it was cancelled.

I'm turning the test around. Cancellation is honoured only in `Session` and `Envelope`, and every other stage returns 0. The alternative is to keep listing the forbidden stages and add the later ones to that list. But then any stage added in future would quietly become cancellable, and that is the wrong default for anything after the envelope. The allowlist fails safe, because a new stage cannot be cancelled until someone decides it should be.

A test should check two things. A cancel callback that returns true while the dialogue is in `Envelope` still aborts the transfer. The same callback firing after `Data`, for example while the final reply is awaited, leaves the transfer running and reports the server's actual outcome. I still need to look at how the stage enum is ordered, to confirm which stages follow `Data`.